When the learner follows a link inside the page viewer to another topic's info or memra page, the program keeps treating the old topic as current. The heading, the mode buttons and the previous/next buttons then describe a page that is no longer on screen. Once any topic page is shown, the program should know which topic and page kind it is, however the page was reached. Links to files outside the course's info folder should still be treated as belonging to no topic.

Today TopicBook can tell, for a topic number and a kind, whether a page exists and what its file is (the info folder plus the page attribute, "file" for info and "html" for memra). It cannot answer the reverse question: which topic a given file is. The main window is probably about to listen to the viewer's pageLoaded signal and follow the shown page, so it needs that lookup. The paths it receives will not match stored names literally. They may be relative, contain "..\" steps, use forward slashes, or differ in letter case. So I normalise both sides the same way: resolve against ProgramFolder(), turn '/' into '\', and lower-case.

The lookup takes a preferred TopicRef. If the file is the preferred page, that page wins. This matters when one file serves several topics or both kinds, because the current topic should stay current. Otherwise I scan all topics for the preferred kind first, then the other kind. An empty file, or one whose normalised path does not start with the normalised info folder, returns nullopt at once, so topic XML is never read for unrelated pages. Tests should cover case and slash differences, "..\" resolution, the preference for the current topic, kind ordering, and files outside the folder.